Kiosk users want the board to open full screen with the current data folder when they log in, and to switch this on or off from the "その他" settings dialog by touch. Writing the login entry has to be reliable, even when it is toggled repeatedly.

setAutostart builds the entry text and refuses paths that hold a line break. It makes the entry's folder and then writes through a QSaveFile: open, write, commit. Any failure of open, write or commit reports "cannot write" plus the path. Until now this was written rarely. Now a check box in FrmMore calls it on every toggle, and the dialog also saves the access settings into the store. I would rather have one atomic-write helper in base than a QSaveFile sequence repeated wherever a file is replaced. So I route the entry through saveFileAtomically from base/SaveFile.h and drop the QSaveFile include. I still need to confirm that helper's return convention, so that the "cannot write" branch fires on failure and not on success. The folder check and the line-break check stay as they are.

Elsewhere, FrmMore gains the autostart page next to the voice page, plus the access settings page. These are saved however the dialog closes, and then Talk::reloadSettings runs. The test should point XDG_CONFIG_HOME at a temporary folder. It should touch the box three times and expect the entry present, absent, present. It should also check that the file holds "--fullscreen --home" followed by the data path and a newline.